Three of the placeholder-picture painters in this file each open with the same background code. The banner for the home page, the 600 by 450 picture with the big bold headline, and the square goods picture all build a linear gradient from the top-left corner to the bottom-right corner, add two colour stops, paint it and free the pattern. That is the same six lines three times over. I want the diagonal background written once, so that changing how it looks, or fixing it, happens in one place. The pictures they produce must not change at all.

Right now `banner`, the lambda that sets the 600 by 450 dimensions as constexpr values, and the lambda that uses `goodsPictureSize` as `side` each start the same way. They call `cairo_pattern_create_linear(0, 0, w, h)`, add a stop at 0 with the first colour and a stop at 1 with the second, set that as the source, call `cairo_paint`, and then `cairo_pattern_destroy`. Only the names change: `from`/`to` in the first two and `top`/`bottom` in the goods picture, and `width`/`height` against `side`/`side`. The duplication has no purpose. It is the kind of copy where one place gets a fix and the others are forgotten, for example a missed destroy that leaks a pattern.

I'll add a small free function in the same anonymous namespace, placed just before `banner`, that takes the `cairo_t*`, the two `Rgb` values and a width and height as doubles, and paints the diagonal. Each lambda then makes one call to it. I'm choosing a plain helper that paints over one that returns a `cairo_pattern_t*`. All three callers set the pattern, paint and destroy it right away, so keeping the whole life of the pattern inside the helper means no caller can forget the destroy. I'm also not folding it into a higher-order wrapper that composes `std::function`s, because the three painters do quite different things after the background and a wrapper would hide nothing useful.

The parameters are doubles on purpose. `banner` captures `width` and `height` as `int`, so they convert when passed. The other two callers already use `constexpr double`, so they pass as they are. The gradient coordinates take doubles anyway, so the values that reach cairo are the same as before. The stop order, 0 for the first colour and 1 for the second, has to stay the same, and for the goods picture that means `top` goes in first and `bottom` second. The helper has to sit above `banner` so that all three callers can see it. The other painters in the file still need a look for the same pattern.

Since the output should be identical, the useful check is a pixel comparison. Render one banner, one headline picture and one goods picture before and after the change, and confirm the pixels match, especially the corner colours and how the gradient runs along the diagonal. A run under a leak checker would also confirm that the pattern is still freed.